When a source stalls and later hands over, in one burst, the audio it owed for the stalled time, the input follower should not play that audio late. By then the follower has already filled those frames with silence and counted them as lost. Playing the backlog afterwards pushes the input behind its place on the time line. What is wanted is that such late audio is dropped, so that the track lines up with the source again as soon as the burst arrives and the held audio settles back at the target margin. The stall test should cover this case alongside the ordinary stall.

The stall test today drives the follower in two ways, through a `delivering` flag. When it is true, `source.runUntil` pushes audio up to each cycle's time. When it is false, `source.skipUntil` moves the source's clock forward without handing anything over. Each cycle the follower's `take` fills a cycle of output. That covers a source that falls silent and resumes from the present, and the test checks for exactly one gap, starting near `3 + target` and lasting about a second. It never covers a source that keeps its clock still during the stall and then catches up.

That missing case is the one I care about. If the source neither runs nor skips for a while, its next `runUntil` probably hands over the whole backlog in one burst, cycle-sized chunks for time the follower has already filled with silence. If the follower appends all of it, the track plays that stretch late, `held()` climbs well above the target, and the input sits behind its place until drift correction slowly drains the excess, if it ever does. The follower has to know which part of incoming audio belongs to frames it has already emitted and throw that part away.

I prefer dropping to the approaches the follower's design suggests. Leaving the surplus for the rate-following logic to absorb would take a long time at small rate changes, and the output would be shifted for all of it. Resetting the buffer to rebuild the margin would open a second gap for no reason, because the audio for the present is already in hand. Dropping only what is out of date keeps the latency fixed and resumes the audio exactly at the frame the time line asks for. A burst that straddles the boundary has to be cut partway: the stale front goes, and whatever is due now or later is kept.

The lost-frame count must stay honest. The silence written in the gap is what was lost. The dropped late frames are the same time span seen from the source's side, so they must not be counted a second time. The test should therefore require that the summed length of all gaps equals `lostFrames()`.

For the test, I change the flag into a three-way mode. In `late` mode the cycle calls neither `runUntil` nor `skipUntil`, so the source's clock holds still. The schedule becomes a stall from 3 to 4, delivery to 6, late from 6 to 7, then delivery to 9. I collect every run of zeros after the first sound into a list of positions and lengths and require exactly two. The first should still start near `3 + target` and last about 1. The second should start near `6 + target`, when the held audio runs out, and end when the burst arrives at about 7, so its length is about `1 - target`. Finally `held()` should be back near the target. The comment above the test needs rewording to describe the late case.

I should check that `Source::runUntil` really delivers the whole backlog in one call when its clock has fallen behind. The new mode depends on that, and the expected end of the second gap assumes it.